In the shop list, an entry's price shows as a bare run of digits followed by "Zel", for example "1500000 Zel". Large prices are hard to read. Other places that show Zel amounts, such as the item detail and the lotto history, should use the same number formatting as the rest of the app.

Today ShopView::fillRow fills the price label of an entry row with platform::formatText("%d Zel", {entry.price()}). That prints the integer raw. The app already has Util::formatNumber for amounts, and I want shop prices to read like the other money in the game. The simplest fix is to build the text as Util::formatNumber(entry.price()) + " Zel". I could have extended the format-string helper to group digits, but that would touch every caller of formatText, and the shared formatter already captures the convention. Once this row no longer uses formatText, the TextFormat.h include can go, as long as nothing else in this file still needs it. I still need to check that.

The same raw printing happens in ShopViewDetail's price label ("%d ZEL") and in the lotto history cell, which uses std::to_string for the money. Those get the same treatment. Each keeps its own "Zel" or "ZEL" casing. A test should check that the shop row and the detail price both read formatNumber's output followed by the suffix. It should cover zero, small and large prices. If formatNumber takes negatives, those need a check too.